Printed letters that carry several lines come out with those lines in an unpredictable order. This covers the items of a Surat Pengantar, the attendees of a Daftar Hadir, and the report and follow-up lines of a Surat Hasil Rapat/Pelatihan. Whatever order the database returns the joined rows in is the order they print, so it can differ from the order the user entered them. Each such letter should print every line in its entered order. For Surat Hasil Rapat/Pelatihan, all report lines should come first, then all follow-up lines, each group in its own order.

Today the report statement for a letter is either the general one built by LetterSQL from the kind's table, alias and joins, or a special one from SpecialLetterSQL. Neither has an order by clause. Surat Pengantar joins m_suratpengantar_dtl as spd, and Daftar Hadir joins r_daftarhadirdetail as b. The case 32 statement unions the laporan and tindaklanjut lines with a jenis column of 1 or 2. With no ordering, the database can return rows in any order, which explains the scrambled lines. The Notulen case builds its member list with group_concat, so it needs its own in-aggregate ordering, and probably a separator too.

I can see two ways to fix this. I could hardcode the clauses inside each SQL builder, or I could give TDocumentKind a reportOrder string that ReportSQL appends after whichever statement it chose. I prefer the field because it keeps the ordering next to the other per-kind table facts in MakeKinds. It also works for both the general and the special path. An order by at the end of a union all orders the whole union, which is what case 32 needs. To support that, both branches must expose an hpl.idx as baris column, and I can then sort by jenis, baris. Kinds with no lines leave reportOrder empty, so their SQL is unchanged. Daftar Hadir has several report kinds, and its special statement (one of them goes through SpecialLetterSQL) should still get " order by b.idx" appended. That works because the detail join is aliased b there too.

The existing statement test checks that the SQL ends with the id condition, so it has to accept the kind's reportOrder as a suffix. A layout test should render each letter with lines and compare the printed lines against a query on the letter's own detail table ordered by idx. That pins down both completeness and order.